When a theme archive cannot be opened, the user sees only the generic "could not unpack" message. The actual reason, such as a missing file, a folder given instead of a file, an unwritable work folder or a damaged member, goes only to the log. In addition, an archive of any size is read completely into memory before anything is checked. I want the failure message to carry the reason on its own line below the usual text. I also want a file larger than any real theme to be refused, with a translatable explanation, before it is read.

Today `UnpackTarFile` fails through a small lambda. It writes "Failed to unpack tar file -> archive: why" to the log, then calls `log.WriteLog(texts.GetText(294), 2)`, which puts text 294 in front of the user. The reader tests confirm this: after a failure, the toolkit's texts are exactly text 294, sometimes preceded by the 279 warning. The reason exists in `why` but never leaves the log. So the user cannot tell a missing file from a damaged archive or from a work folder that cannot be written.

The second gap is in `ReadArchive`. It already refuses anything that is not a regular file and allocates no more than the file size plus one block. But it trusts that size, so a multi-gigabyte file would be read whole. The right time to check is after `fs::file_size` succeeds and before `fopen`. A size check made after reading would save nothing. The limit needs a named constant for the maximum theme size. The explanation comes from `Texts`, so it is translated like the other messages; that is why `ReadArchive` now needs the `texts` reference. The comparison is strictly greater, so a file exactly at the limit is still read.

For showing the reason, I keep text 294 as the first line and put the reason after a newline, through `log.WriteLogAndShow(texts.GetText(294), texts.GetText(294) + "\n" + Printable(why))`. The log line stays text 294. I considered a second dialog for the reason, but one message per failure is less noise. It also keeps the existing expectation that the toolkit holds one entry per failure. The reason is passed through `Printable`, as in the log line, because it can contain a member name taken from the archive.

The edge cases are mostly in the damaged-archive table. An empty file, a few zero bytes and pure zero blocks fail with reasons I do not want to pin word for word. Garbage after the end blocks behaves the same way. The test should still require that those reasons are not empty. Where the wording is a deliberate part of the reader, I pin it. An oversized or slightly oversized member gives "member runs past the end of the file: big.gif". A name with no NUL gives "member name without end". A non-octal or empty size field gives "bad size field for a.gif".

In the test, I split the last shown message at the length of the expected 294 text plus one. Everything before that point must equal the old expectation, and the rest is the reason. I guard both cut points with `std::min` so a short message gives an ordinary assertion failure rather than an out-of-range exception.

The missing-archive test becomes a table of archive, work folder and full expected message. A missing path gives "Can not find the file". A folder passed as the archive gives "Not a file". A missing work folder gives the failing path `nowork/theme.xml` followed by "No such file or directory". A fourth case covers the size limit. I build a valid theme and then `fs::resize_file` it to one byte over the limit; a sparse file costs no disk space, and the message must be 294 followed by the too-large text. The final tree check has to list `huge.thm` next to `in.thm` and `work`, while still proving that no folder was created.